Importing a sparse matrix from a drawer whose type is symmetric accepts drawers with more columns than rows, or fewer. A symmetric form has to be square, so such a drawer should be refused as illegal input for Import, and the target matrix should be left as it was.

Today Import reads the drawer type, takes rows and columns from DimSize(0) and DimSize(1), and checks only that the item count m is non-negative and that m, plus rows for a symmetric drawer, stays within INT_MAX. Nothing compares rows with columns. A symmetric drawer over, say, 5 rows and 6 columns therefore flows on into a form where the diagonal and the row offsets both assume one length. That is inconsistent at best. The simplest fix is to add (symmetric && rows != columns) to the existing ZYL_SRV_MTX_REFUSE_IF guard, so the refusal comes under the same "Import" name. Because the guard runs before any arrays are allocated or the matrix is touched, the old content survives. I don't want to trim or pad the drawer to square, because that would quietly reinterpret the data.

The test should export a symmetric matrix into a 5-by-6 distribution and import it into an already assembled holder. It should expect illegal input from the sparse im/ex porter source under "Import" and check that the holder's arrays are unchanged. Square symmetric and general drawers, which are already covered, must keep coming back intact.